A seated player whose connection dies without a proper close (for example, a laptop lid shut or a network that drops silently) keeps holding the seat on the server indefinitely. The other players are never told the player is gone, and the host can never hand that seat to the computer, so the game stalls. The server should notice a seated connection that has gone quiet, treat the seat as missing just as it does for a lost connection, and let go of the connection. Honest clients must stay seated. Separately, rooms that players create should respect the configured turn limit.

Today a seat becomes missing only when the socket's disconnect reaches the server. `OnText` and `OnControlFrame` count messages and ping or pong frames for rate limiting, but nothing records when a connection was last heard from. The only periodic work is `Sweep` on a one-second timer. A peer that stops reading and answering, without closing, looks seated forever. `Room::Left` is never called, no "missing" notice goes out, and the host's give-to-computer path never opens.

I plan to stamp each `Conn` with `heardAt` whenever a text message or control frame arrives, and with `pingedAt` when the server pings it. Both start at accept time. A new `Liveness` pass, on its own timer, walks the seated connections that are not closing. Any that have been quiet longer than `silenceMs` go on a list. The rest get a WebSocket ping once `pingMs` has passed since the last one. Clients answer pings automatically, so an honest client keeps refreshing `heardAt` without the protocol changing. A ping adds outgoing bytes, so I follow it with `CheckOutgoing`, just as other sends do. I don't reuse `Sweep`: its one-second period is too coarse for short test settings. The interval is a quarter of the smaller of the two settings, clamped between 20 and 1000 ms. I also don't just abort the socket and wait for the normal disconnect path. `Drop` closes politely and can linger up to `closeGraceMs`, but the seat should count as missing at once.

The silent list is handled in a second loop, after iteration, because `Drop` and `Dispatch` can touch `conns_`. For each entry I look it up again and skip it if it is gone or already closing. Before dropping it I clear `c.room`, so that the later disconnect probably does not call `Left` a second time; that path still needs a look to confirm it keys on `c.room`. The room's seat may already point at another socket after a rejoin. So I only null `e.seat`, call `e.room->Left`, set `emptySince` when nobody is left connected, and `Dispatch` when the seat still belongs to this socket. A `silentClosed_` counter, exposed as `SilentClosed()`, records these closes.

Other pieces follow from this. `ServerOptions` gains `pingMs` and `silenceMs`, plus `maxTurns`, which `HandleJoin` now copies into created rooms. If the silent seat is the host's, the room probably has to pass the host role to a connected seat. The client, on becoming host, should then offer to give the seats that are already missing.

The test uses `pingMs` 100 and `silenceMs` 600. It seats a real client as host and a raw socket that never answers pings. It checks that the raw seat becomes disconnected, that `SilentClosed` is 1, and that the host sees the connection-lost notice. Giving the seat must succeed without a refusal, the game must start, and the connection count must fall to 1. After three silence times the host must still be seated and open.